The upload progress dialog cuts off its status text. Its status label wraps long file names and notices, but the window keeps its original size, so the extra lines get clipped instead of shown. The whole status message should stay visible. The window should not jump in size for ordinary two-line notices, and it should grow when the text needs more lines.

Today the constructor turns on word wrap for lblStatus and gives it a minimum width of 360. setStatus only sets the text when m_cancel is false. Wrapping is not enough, though. A top-level window does not resize itself to follow a label's height-for-width, so when a notice wraps, the layout keeps the old height and the extra lines are cut. I plan to reserve two lines of height up front, using fontMetrics().lineSpacing(), and align the label to the top-left. That way the common one- or two-line case never makes the window jump, and short text sits at the top instead of floating in the middle.

For longer text, setStatus compares heightForWidth(width()) with the current height and calls adjustSize() only when the label needs more room. Calling it on every update would make the window flicker and could also shrink it. I keep the check on m_cancel. The test should do more than check wordWrap(). After flushing posted events, it should assert that the label's height is at least heightForWidth for its width, so clipping is actually caught.